When a user adds a Kepware device or changes a device's port, the dialog accepts values that the Kepware template export later rejects. The user only learns about the problem when exporting, long after the device was saved. The add and edit-port dialogs should check the entered device against what the current template export can handle and flag a problem right away. If the template itself cannot be read, the dialogs should still open and work as they do now, with the export remaining where template errors are reported.

Today addDevice and editPort co_await askForNewKepwareDevice and askForKepwareDevicePort with only the screen and m_context, plus the device for editPort. The dialogs know nothing about the export template, so they cannot tell the user whether the entered id or port will work. I want to hand the dialogs a KepwareExportCheck built from the template text returned by readKepwareTemplateText. The dialog helpers in KepwareDeviceDialogs then need a new optional parameter, and they should show feedback when a check is present.

Building the check on every dialog open would mean reading and parsing the template each time. So I cache it in an m_exportCheck member on the screen, declared in the header, and fill it on first use through an exportCheck helper. Reading can throw. I catch std::exception and return an empty optional, because the export already reports template problems and a broken template should not block adding devices. One side effect: a failed read leaves the cache empty, so the next dialog tries again. That is fine. A successful check stays cached for the life of the screen, so later template edits are not picked up until the screen is recreated. That may need a look.

In the coroutines I call exportCheck() and create the dialog task before the co_await. I also keep the resulting optional in a local variable, so the argument clearly outlives the suspension. After resuming, the existing QPointer guard and cubit check stay the same. A test should cover three things. With a valid template, the dialog receives a check. With an unreadable template, the dialog still opens with no check. The template is read only once across several dialog opens.